This file's formatting does not match the project's formatter. The return in PortConfig() packs most of its initializer on one long line, and there are stray doubled blank lines before ftdi_read_thread and before the closing of namespace lumicap. Bring it in line so formatter checks and diffs stay clean, with no behaviour change.

PortConfig() returns a CommPortConfig brace list. Today the three 8193 values, true, the "Error while creating ThreadWatchComm," message and kHandOverLimit all sit on one line, and only kHandOverSliceMs wraps. That mixed layout is probably what the formatter objects to once the line is too long. I'll put each element on its own line, aligned under the first, and keep the order and values exactly as they are. I won't reorder fields or switch to designated initializers, because that would change more than layout. There are also two places with two blank lines in a row: after UsbSetup() and after the end of ftdi_read_thread. I'll cut each to one.

None of this changes behaviour. The values that reach CommPortConfig are the same, and so is the ftdi_read_thread body. A test isn't really needed. At most, an existing check that PortConfig() returns these same fields should keep passing unchanged, and the formatter check should come back clean on this file.